Every applet with two area-scan cameras wires up its area trigger by hand. It takes three separate type aliases: the trigger module, the trigger input/output binding and the trigger control binding. Each repeats the same template arguments drawn from the area_trigger namespace and the layout. Orvalin is one of these applets, and its handler list and idle hook spell all of this out. The area trigger should be declared once per applet from the layout alone, so the wiring cannot drift between applets and adding another two-camera applet stays short.

Right now Orvalin defines AreaTrigger as area_trigger::Module over kLayout.cameras. It then builds TriggerInputOutputBinding from kTriggerInput and AreaTrigger::kTriggerOutput, and TriggerControlBinding from kGenerators, AreaTrigger::kTriggerMode and kSoftwareTrigger. The kHandlerSets array lists both bindings, and kHandlers takes TriggerControl::Generators::idle as its idle hook. None of this is specific to Orvalin. The comment already says every applet with two area-scan cameras has the trigger this way, so these aliases are probably copied into each such applet. The info-tree side is getting the same treatment, with treeRows fed from a per-Position tables helper instead of a hand-listed struct of enum tables.

I'll collapse the three aliases into one family type, area_trigger::Families parameterised on kLayout, with nested InputOutput and Control members. I could instead keep the two binding aliases and only hide Module's constants. But then each applet would still pick which constants go into which binding, and that is exactly the duplication I want gone. Passing the whole layout rather than kLayout.cameras lets the family derive the camera count and the bindings' layout argument from one value. kHandlerSets then names AreaTrigger::InputOutput::kBindings and AreaTrigger::Control::kBindings. The idle pointer becomes AreaTrigger::Control::Generators::idle. I also rewrap the array onto two lines.

The other two-camera applets need the same edit, and that needs a look. The existing static_assert on handlersFitRows should keep proving that each dispatch row still has exactly one handler. A compile-time check that Families' bindings match what the hand-built ones produced would be worth having, at least for one applet. That means the same trigger input, output, mode and software-trigger constants, and the same idle generator.